The command-line import reads goods, departments, suppliers and opening balances, but it cannot load a store's counted stocktake quantities. Counts taken on scanners or in spreadsheets have to be typed into the count window by hand. The import should accept a store's counted quantities and, on request, complete that count.

The ImportCommand class today carries user, database, sheet, department, update and goodRowsOnly. Its department field only serves opening balances that have no store column. A counts kind of import needs a store given from outside the file, and reusing --department for "the store counted" fits better than a new option because it already means a store code. So I only widen that field's comment. Completing the count is a separate step with its own right, and its differences become loss and gain vouchers. It should happen only when the operator asks, so I add a `complete` flag that defaults to false. The header comment gains --complete and describes counts going into the store's count in progress, or a new one.

The argument parsing needs to set `complete`. The run path should complete only for kinds marked as completing. If the store has no open count, or completion is refused, the command returns an error after the counts are already written. Tests should cover a plain counts import that leaves the count open. They should also cover --complete producing loss or gain numbers, or "没有差异" when nothing differs, and the refusal message when no count is in progress.